lcfwriter doesn't notice when its standard output can't take what it writes, for example on a full disk. The listing from "print", or the text of --help or --version, is lost, but the run still looks fine. Output that could not be written should fail the run with a clear message on standard error.

The writer tool already guards its file writes, as writerToolGuards checks. What it prints to standard output is probably written and never checked. Output is buffered, so a failure may only show when the buffer is flushed at exit, after the exit code is already decided. Checking each individual write would miss that case. I would rather flush standard output explicitly before returning and test for an error there. If the flush fails, the tool reports "lcfwriter: cannot write to standard output: " with the system's reason and exits with 1. --help and --version need a look of their own. If they go through a helper that prints and exits by itself, as QCommandLineParser's showHelp and showVersion do, they skip that check. They then have to print and return through the same path.

The test runs the tool with standard output sent to /dev/full, for "print" on an LCF, for --help and for --version. It sets LC_ALL=C so the reason reads "No space left on device". It pins a normal exit, exit code 1, and the exact single line on standard error. The message must not repeat, and it must not be followed by a crash.